The station watch tests don't match the project's code formatting. Several `play(...)` calls wrap their step tables in a way the formatter wouldn't produce. Trailing comments in one table sit in different columns. One `for` loop in the serial device name test is longer than the line limit. Running the formatter over the file therefore shows a diff, which is noise in any review that touches it and may fail a format check. I want the file to come out of the formatter unchanged, with no change to any test's steps, expectations or names.

The tests in this file feed a scenario string and a table of `Step` rows into `play`. The `StationWatch` cases put the table on a new line under the call. In `APortRunsItsJobOnceUntilItGoesAndComesBack` and `AQuickReplugBetweenTwoScansIsSeenThroughTheDeletedLink` that indented block isn't what the formatter chooses. It prefers to start the braced list right after the scenario string and line up the remaining rows under the first one. In `ReplugAnotherBoardWhileTheJobRuns` the table keeps its layout, but the `// not twice at once` comment sits a few columns left of the comment below it, and the formatter wants them aligned. In `SerialDeviceNames`, the loop over the non-serial names ("ttyS0", "ttyusb0", "xttyUSB0", "serial", "") has its `EXPECT_FALSE` on the same line, which makes it too long. The positive loop just above fits and stays as it is.

The cause is only that these lines don't follow the formatter's layout. Nothing is wrong with the logic. The real goal is a file that survives a formatter pass unchanged, so the surest route is to let the project's formatter settle the layout. Hand-tuning toward what I think looks nicer would just be undone on the next run.

The obvious alternative is to keep the readable indented tables and fence them off from the formatter. I'd rather not. That adds markers to a test file over a purely cosmetic preference, and the other `play` calls that already keep the table on its own line show the formatter handles these tables well enough when the rows are long. For the two other calls, putting the list after the string is what the tool wants, and it's acceptable. The split `for` loop simply drops its body onto the next line, indented, with no braces added. That matches how a single-statement loop body is wrapped.

I need to check that every row keeps the same values in the same order: the step kind, the present ports, the port argument, the expected runs and the expected rows. The trailing comments must still sit on the rows they describe: "the row shows the result", "still plugged: no second run", "unplugged: the row goes", "not twice at once" and "the new board's turn". A comment landing on the wrong row after reflow would quietly mislead a reader, so I'll read each one against its step. The lists of serial and non-serial names must stay exactly the same, including the empty string.

No production code or other file needs to change for this. Since the edit is whitespace only, there's no new behaviour to pin down with a test. The check is that the existing `StationWatch` and `StationDeviceWatcher` cases still build and pass as before, and that running the formatter on the file afterwards gives no further changes.